When rows are added to the line list box, its vertical scroll bar's range only catches up some time later, so the tests have to sleep or poll before they can check it. The range should update together with the paint that shows the new rows. Once the slider is at its least length, the range may stay behind until the operator reaches for the bar. The tests should check both without fixed waits.

Today the first test fills the list with 60 rows and then uses QTRY_COMPARE, polling until the bar's maximum reaches 61 minus RowsInView. The second test inserts 500 rows, sleeps 400 ms with QTest::qWait, inserts 500 more, sleeps again, and only then sends a wheel event to the bar. The waits exist because the range is brought up to date by a deferred catch-up, not by the paint of the rows. Timed waits are slow, can be flaky on a loaded machine, and hide whether the update happens on time at all.

I want the range computed as part of the same paint that draws the new rows. Then the tests can use plain QCOMPARE right after letting one paint run, through a small LetPaint helper, which probably needs adding to the test class if it is not already there. The second test should pin the rule down exactly. After the first 500 rows and a paint, the maximum is 501 minus RowsInView. After 500 more rows and another paint, it is still that value, because the slider is already at its least length and the range is left behind. The existing wheel event on the bar then checks that the range catches up once the operator reaches for it. The widget's own scheduling still needs a look to make sure nothing depends on the old timer.